When the allow list is loaded, the log says only how many entries came from which file, and the status command says only when the list was read. An operator running the same shared list file on several servers has no quick way to tell whether each server holds exactly the same bytes. What's wanted is a short fingerprint of the file's bytes in both the load log line and the status line. It must match what `xxhsum -H3` prints for the file, so operators can check it by hand and compare it across servers.

Today `ListInForce::Take` builds `entries_` from the file's bytes with `AllowListStore::FromFile`, records the read's time and stamp, and marks the reload as read. Nothing about the content itself is kept. `ReadFile` already watches the file go by, piece by piece, through `options.on_piece` so it can fill in `TextNotes`. That is the natural place to hash too, so the bytes aren't walked a second time. I'll pick XXH3 64-bit with seed 0, compiled inline, so no library has to sit beside the plug-in. It gives the same value on every server and matches `xxhsum -H3`, printed as 16 lowercase hex digits.

The callback captures `notes` and `noted` separately today. I'll put both, along with a streaming hasher, into one local struct and capture a single reference, which should probably keep the callback from needing heap space of its own. `Take` gets an optional fingerprint. When the system read the file some other way and the callback never saw it, `Take` hashes `file.view()` itself, and it has to do that before `FromFile` takes the bytes, since the build uses them as scratch space. The result is stored in `fingerprint_` and exposed as `fingerprint()`. A private `LogTaken` writes the summary followed by " (fingerprint …)". The status line appends ", fingerprint …" only once a list has been read, because before any read the optional is empty. The rest of `ReadFile`, where the computed value is handed to `Take`, still needs wiring, as do the callers that currently log the summary.

Tests should pin exact values against known files, so that drift away from `xxhsum` output shows up. They should also check that the fingerprint after an in-place edit equals the one from a fresh reload, which shows the streamed hash and the whole-buffer hash agree. The existing log expectations need the suffix added.